Starting the game on a machine with no display (say, over SSH with neither DISPLAY nor WAYLAND_DISPLAY set) goes wrong in confusing ways. SDL either fails with a terse message or silently falls back to a driver that shows nothing, so the game seems to run with no window at all. Startup should fail with a reason a user can act on, naming the missing display. Message boxes also need to behave better. In automated runs no box should appear, because nobody is there to dismiss it. When a game ends, its report must not be hidden behind a full-screen game window.

Right now `SdlWindowSystem::Create` sets its hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and on failure copies `SDL_GetError()` into `error`. That is the only check. If SDL succeeds but picks a driver like "offscreen" or a dummy, because it found no real display, `Create` returns a working window system that draws into nothing. The user sees a process running with no window and no explanation. Even the failure path only passes along SDL's own wording, and that rarely says "you have no DISPLAY".

I want two things. First, record before init whether DISPLAY and WAYLAND_DISPLAY hold non-empty values, using a small `getenv` helper that treats an empty string as unset. Second, after init, compare `SDL_GetCurrentVideoDriver()` with what `SDL_HINT_VIDEODRIVER` asked for. The test fixtures deliberately set that hint to "offscreen" when SDL_VIDEODRIVER is unset, so an invisible driver is fine when it was requested and wrong when SDL chose it alone. I'm putting both decisions, the fallback judgement and the wording of the reason, behind `FellBackToInvisibleDriver` and `NoDisplayReason` in display_check.h rather than inline. They are pure functions of strings and booleans, so they can be unit-tested without SDL. `SDL_GetHint` may return null, so I pass an empty string in that case. When I reject the fallback I also have to call `SDL_QuitSubSystem` to balance the init, because no object exists yet whose destructor would do it.

For message boxes, `ShowMessageBox` now passes `window_.sdl` unconditionally as the parent. I'm adding an unattended flag that makes it return false without showing anything, since automation would otherwise hang forever on a modal dialog. The parent should be used only when the window exists and `BoxNeedsParent(DisplayIndex())` says so. Otherwise a null parent lets the box stand on its own. That helper presumably comes from the display-check or message-box code and I still need to confirm its semantics. `HideGameWindow` takes the window off screen so an end-of-game report isn't buried behind a full-screen surface. It must tolerate a null `window_.sdl`. The header needs the new member `unattended_`, defaulting to false, and the declarations. I'll update the `Create` comment to describe the new failure mode, and I'll find the caller that sets unattended mode and hides the window before the report.

While I'm here I'll rewrap the `SDL_CreateWindow` call to the line limit. That is cosmetic only.

Tests should pin down the display_check functions. An explicitly requested "offscreen" is not a fallback, and an unrequested one is. The no-display reason should mention the missing variables when both are unset and differ when one is set. For the window system, unattended mode should make `ShowMessageBox` return false without blocking, and `HideGameWindow` should be harmless before any window exists.